The scroll tracker's class name is too generic. It only follows a live, in-progress scroll, from the first wheel or scroll-bar event until the wheel goes quiet and any scroll animation ends. That isn't clear from its name. Please rename it so the name says this, and keep its behaviour exactly as it is.

Today `ScrollTracker` in panel/ScrollTracker.h does the following. `noteScrollEvent` marks the wheel active, cancels the pending quiet timer, schedules a new one through the injected `Scheduler`, and sets scrolling to true. `setAnimating` and `settleIfQuiet` clear the flag only when the wheel is inactive and no animation runs. `onEnterScroll` fires once per scroll, on the false-to-true edge. The bare name hides that "live" lifetime, so I want the type to say what it tracks.

This is a pure rename, so no logic changes. The header and source files move to match the new type name. I rename the constructor and every out-of-line definition, update the include and the `tracker_` member in `CardScrollView`, and rename the test suite in the tests. I could leave a `using` alias for the old name, but that keeps the vague name alive, and there are probably few callers, so I rename outright. Any other includes of the old header still need a check. The existing test should pass as is: it covers entering a scroll on the first event and staying in it until the wheel is quiet and animations end.